The box currently speaks Italian unless VANTREL_LANG or LANGUAGE is set. A user whose desktop is set up in English through LANG, LC_ALL or LC_MESSAGES still gets Italian texts. The command line has no way to pick a language. Errors about bad arguments come out in English whatever language the box uses, because they are printed before the box is up.

The box should follow the environment's language, with Italian only as the fallback. It needs a `--lang` option that accepts it, en, de, or C for the untranslated texts. Argument errors should appear in the chosen language.

Today `bindCatalogue` runs only from `bootGui`. It fixes up a C or POSIX locale to C.UTF-8, then sets LANGUAGE to VANTREL_LANG if that is non-empty. Otherwise it sets LANGUAGE to "it" unless LANGUAGE is already set. LANG, LC_ALL and LC_MESSAGES are never looked at, so an English desktop with no LANGUAGE gets Italian. Because the catalogue is bound only at boot, nothing printed before `bootGui`, such as option-parsing errors, can be translated.

I'll make `bindCatalogue` take an explicit choice and resolve the language in this order: the choice, then VANTREL_LANG, then the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then "it". LANGUAGE is already in gettext's form and is taken verbatim. The locale variables need the codeset and modifier cut off, so "en_GB.UTF-8" becomes "en_GB". C and POSIX map to empty, meaning no language was picked. The loop stops at the first non-empty variable, not at the first one that yields a language. So LC_ALL=C with LANG=en ends in Italian. I think that is right, because LC_ALL overrides LANG. An explicit "C" from the choice or VANTREL_LANG is different: it is kept, so LANGUAGE=C gives the texts as written.

For early messages I'll expose `chooseLanguage`, which binds and sets a flag. `bootGui` binds with an empty choice only when nothing was chosen earlier, so it can't undo the choice made at startup. The alternative, `bootGui` taking the language from `GuiOptions`, comes too late for parse errors. For the same reason `main` has to scan argv for `--lang` itself before `parseOptions`. It passes the value on only if `validLanguage` accepts it; otherwise it passes an empty string, and `parseOptions` then reports the bad value, in the fallback language. A small `tr` wrapper around `dcgettext` on the current domain lets the runner translate its own messages. The options header, usage text and error strings change with this, and the catalogues probably need the new msgids. Those still need a look.

A test should pin down `languageOf`: a codeset suffix, a modifier, plain "en", and C or POSIX giving empty. It should cover the precedence chain with controlled environment variables, including LANGUAGE being used unstripped and LC_ALL=C falling back to "it". It should check that a language chosen before `bootGui` survives boot. Finally, `tr` should return a translated parse error under "en" or "de" and the original text under "C".